When `cut` runs in encode mode with stream options such as `--drop` and `--order`, the note about which tracks the encoding leaves out is still worked out from the source's own streams. It ignores what the user dropped and reordered. The note should name exactly the kept streams that the encode will still leave out: every sound track after the first kept one, and every subtitle stream. Without this, it misleads users about what they will get.

Today `tracksLeftOutNote` takes a `VoVideoConvertItem` and works from `tracksLeftOutByEncoding(item)`, so it only knows the source's tracks in source order. Once the stream options build a `TrackPlan` per file, the first sound kept may be a different stream, for example `a:2` after `--order`. Dropped streams should not be named at all. So I need the same pair of functions keyed on a plan. I walk `plan.keptInOutputOrder()`, skip the first entry of kind 2 (sound), and collect the remaining sound entries along with kind 8 (subtitle). Each one is named "#stream (language, title)", and the parenthesis is left out when both are empty.

Rather than copy the translated sentence, I move the text building into an anonymous-namespace `leftOutNote(QStringList)` that both overloads call, so the wording stays identical. The header needs the `TrackPlan` include and the two declarations. The caller in `FileCut::run` picks the plan overload when `m_o.tracks.any()`. A test should encode with `--drop a:1 --order a:2` and check that the note names `#1 (eng, Main)`, not the track that was dropped, and that the output holds only picture plus the reordered sound track.